When a note's file is replaced on disk and its last character is a truncated UTF-8 sequence, it is unclear whether the reload path treats the file like any other non-UTF-8 file. It should: read it as the loader would, as Windows-1252, and report it as "unknown encoding". That covers a file truncated mid-character and keeps reload and loader reading it the same way.

The data-driven reload test covers an unedited note whose file is replaced with Latin-1 bytes ("milk\r\n\xE9ggs\r\n"). In that case the new text is what the loader produces, the user's text is kept, and the reason is "unknown encoding". It also has a binary case. No row checks a file that is valid UTF-8 up to a trailing lead byte with nothing after it. A streaming or stateful UTF-8 check could probably accept such a file, holding the dangling byte as pending input rather than flagging an error. The reload would then call the file UTF-8 while the loader falls back to Windows-1252. I still need to look at the reload's encoding check to see whether it already catches this or needs a fix.

I add a "cutShort" case. The other-side action replaces the file by rename with "milk\r\neggs \xC3", so it ends on a lone 0xC3. The expected reading is "milk\neggs \u00C3": CRLF becomes LF and 0xC3 becomes Ã under Windows-1252. The note stays unedited, so the user's text stands, and the reason must be "unknown encoding". This pins that an incomplete final sequence counts as invalid UTF-8 and that the result matches what the loader reads.